The test server has no way to turn down a client's request for compression, so nothing checks what the client does when that happens. A session that asks for compression and is refused should still run normally: the user should see a warning that the server refused compression, the shell should start, and the session should end with the remote exit status. The test server needs a scenario, selected with `--scenario refuse-compression`, that refuses compression and otherwise finishes like the plain exit-status script.

In `runScript` the server picks its behaviour by comparing the scenario string `s` against fixed names. The "exit-status" branch sends one line, "exit status " followed by `o.exitStatus`, through `sendThenExit`, and then the session ends. No branch exists for a session that has had compression refused. The refusal itself probably belongs wherever the server answers the compression request, keyed on the same scenario name. I still need to check that part so the refusal really goes out and the server still records the requested level.

After the refusal, the session needs nothing new. It only has to reach the data stage and end with a known status. So I'll add "refuse-compression" as a second condition on the existing exit-status branch instead of writing a duplicate branch. That keeps the output and the exit path identical, and a test can tell "compression refused" apart from "session broke". It also keeps the client's view simple: a warning line, then ordinary output and an exit status.

While I'm in this file I'll reflow the long line that computes `n` in `sendBulk` and the lambda argument in the "stderr" branch to the current formatting width. Neither change alters behaviour. The session-options test should pin down three things. The server records "COMPRESSION level=6" and then "EXEC_SHELL". The session ends as `SessionEnd::ExitStatus`, not as a stream failure. The user sees exactly "Warning - Compression refused by the server".